The control panel's properties outline is rebuilt from scratch on every property definition, change and deletion on the bus. While a guider agent is guiding, or any device is busy, it sends changes constantly. Each one resets the tree, so the user's scroll position jumps and a selected row can be lost or moved. A device defining hundreds of properties at once also costs a full relayout per property. The outline should update its rows in place, keeping scroll position, expansion and selection, and a large burst of definitions should stay cheap.

Today `reload(OSTRAX *, QTreeView *)` calls beginResetModel, throws away `m_devices`, rebuilds every device, group and property node from the bus model, ends the reset, and then walks the view to re-expand rows whose path is in `m_expanded`. The controller calls this for every definition and for every change. A reset drops the current index and the selection and makes the view lay everything out again, so a steady stream of CONNECTION, stats or image changes keeps knocking the user's place away. `indexOfObject` also does a linear search through all three levels, and `data()` works out text, the status image name and the foreground colour on every request. DecorationRole converts an image to a pixmap each time.

I want a model that changes only what actually changed. Each node carries a key (device name, group name or property name) and its children stay sorted by key, so lookup is a lower_bound. The devices move under a synthetic Root node, so the top level is no special case. I'll keep a hash from object identity to node so `indexOfObject` is a lookup. Each node also caches its display text, image name and the secondary flag. A change event then recomputes those and emits dataChanged only when something differs. For a plain change that is the whole story: the row stays and nothing structural happens. I do have to refresh the device row as well, because CONNECTION alters the device's status image.

Structural events are the costly part. Inserting or removing rows one property at a time during a device's initial definition would still make the view relayout for each one. So `sync` first tries the in-place update, and if that needs rows added or removed it queues the property and starts a short single-shot timer. When the timer fires, each queued property is applied against the bus model as it is at that moment. Order and duplicates then don't matter. The bus model can be ahead of the event: a whole device disappears at once while its property deletions arrive one by one. So deletion checks whether the device or group is still present, and removes an empty or vanished group and device along with the property. A device or property redefined under the same name before its deletion was told keeps its node and row; I just repoint the object and update the identity map. `indexOfObject` must flush pending work first so callers see current rows. That means it can no longer be const.

A new device or group is built with its first group and property already attached, so one beginInsertRows announces it. Display data and the identity map are filled before the insertion, since the view queries straight away. After an insertion I restore expansion for the new subtree from `m_expanded`. Since rows are removed rather than collapsed, their path stays in the set. That lets me drop the old recursive re-expansion on every `expanded` signal and the `m_restoring` guard. Devices with no groups are skipped; their first property brings them in.

The controller needs adjusting. `reloadOutline` goes away in favour of `reload(_ostrax)` once and `sync` per event. When the current row or one of its ancestors is about to be removed, Qt would make a neighbour current and scroll to it. So I emit a `rowAboutToBeRemoved` signal and have the controller clear the current index first. `selectRow` should also turn auto-scroll off around setting the current index. `shouldSelectItem` needs a case for the new Root kind.

Tests should attach QAbstractItemModelTester to the outline so every insert, remove and dataChanged is checked for consistency. One case should connect the mount and check that the selection and expansion survive the new groups appearing. Another should run the guider, camera and mount simulators with the outline scrolled, and check that the scroll position and selection hold while stats and images stream in.